The eight-corner box frustum, with its corners ordered so that every plane normal points outwards, is written out by hand in several test files: the frustum-box tester test, the intersection utils test, the octree visibility test and the box view helper. Each copy can drift or get the winding wrong. The tests should share one definition of that corner order so that every test uses the same, correct layout.

The frustum-box tester test builds its random frusta by spelling out the eight corners from lo and hi inline. It then shrinks the near end and turns the whole frustum about z. It also declares its own local V3 alias for Vector3<float>. The intersection utils test has a private boxFrustum helper with the same ordering. The octree test writes the [0.5, 3]^3 box literally, and boxView repeats the list again. I am moving the ordering into a single boxCorners(lo, hi) in the shared support/MeshBuilders.h, next to makeMesh. Its comment will say that corners 0-3 lie at lo.z and 4-7 at hi.z, because callers such as the tester test rely on those indices when they shrink the near end.

In this file I include that header, use the test namespace's V3 instead of a local alias, and set corners from test::boxCorners. The vector stays non-const because it is modified afterwards. The sequence must match the old one exactly, element by element. Otherwise the random comparison with the plain overlap test changes meaning. The existing agreement test does not pin that behaviour down.